The data list only works with a history file that is open. It reads rows straight out of the document's file history. When the document is showing a recorder's span taken from the archive, the list shows nothing useful. The list should show whatever the curves view shows, whether that is a file or a recorder's span. It should open on the newest 200 records as it does now, and let the user pick a range. Its channel columns should match the records listed. If records cannot be read, the list should say so instead of showing empty or stale rows.

Today DListModel holds a const reference to the document and reads doc_.history by itself. InsertColumns builds a CRowTexts from the history to get the channel headers and cell values. Fill runs WalkRows over the history and stores the RowWalkResult, along with step_ and ascending_. CellText then calls RowOfWalk for each row and formats the time with a mutable LocalTimeText. The view works out the "newest 200" window itself from newestTime and IntervalTable, and FillRows bails out when history.file is empty. All of this assumes a file. A recorder span from the archive has no HistoryData, so the model has nothing to walk.

The cause is that the model is bound to one data source. I don't want to add a second set of walk and cell code for spans inside the model. Instead I'll put everything behind a ListRows object that the document hands out through MakeListRows(doc_). The model then keeps only the document, that object, the headers, and a shown_ count. Numbering, time text and channel cells all come from rows_->Cell. Finding the newest records also moves into the source, through FillNewest. That matters because a span's newest records can't be found with the interval arithmetic on a file header. Both fills go through one Refill template. It returns an empty ListFill when there are no rows or they aren't Readable, and otherwise it resets the model once. The model needs a non-const CVardoDoc because building rows probably touches the document.

The channel columns depend on what was actually listed. For a span, the channel set can change with the range. So Refill rebuilds the headers with TakeHeaders after every fill, and InsertColumns shares that same helper. DeleteRows should not just zero a count. The document may have dropped the span those rows pointed at, so I take fresh rows from it. CellText no longer checks columns itself. It checks rows_ and shown_, and leaves the column bounds to the source.

The view changes with the model. Its rule becomes WhileCurvesShown and its checks become ShowsCurves(). The destructor calls LeaveView. FillRows and ShowNewest200 check Rows()->Readable(). A new Shown helper reports a ListFill status that is not Ok through the reporter and keeps the old rowStart and rowEnd. Otherwise it takes them from the fill.

Tests should cover these cases. With a file, the newest-200 view and a stepped range should give the same rows and snapped bounds as before. With a span, the headers should list only the channels in the records shown. When the rows are not readable, a fill should leave the table untouched. DeleteRows after the span is dropped should give zero rows and no stale cells. CellText with an out-of-range row or column should return empty.